Until a small archive has finished, the download estimate assumes the prior per-file latency. When the first small archives sit on slow streams well past that figure, the estimate stays optimistic and the progress bar runs ahead of the real work. A running transfer's own pace is also only used after several seconds, so slow streams shape the estimate late. Running small archives should count in the time-left estimate as soon as they tell us anything, so early estimates follow what is really happening.

In work_left, each stream's meter is read. A busy stream whose transfer has run at least own_pace_after_seconds, and which has received some kilobytes, feeds w.slowest_left through its measured rate. Streams whose meter is not large are then skipped with no further use. For latency, the code uses m.small_seconds / m.small_timed once any small archive is timed. Until then it falls back to prior_latency. So a small archive that has already held its stream for a long time adds nothing. The estimate keeps the prior as if nothing were wrong.

My fix has two parts. First, I track small_running, the longest time any busy small-archive stream has run so far. While no small archive is timed yet, latency becomes the larger of prior_latency and small_running. A small file that has been running that long will take at least that long, so this is a true lower bound. Once a small archive is timed, the measured average takes over, since it is real data about whole transfers. Only busy streams count, so an idle or paused stream's old start time cannot inflate the figure. Second, I lower own_pace_after_seconds from 5 to 2, so slowest_left uses a transfer's own pace sooner. The kb > 0 guard still keeps a transfer that has received nothing from producing a meaningless rate.

The risk with the shorter threshold is noise: a two-second sample can swing more. slowest_left only takes the maximum, so one noisy reading can make the estimate pessimistic but not optimistic. A test should cover three cases. With one small stream busy past the prior latency and nothing timed, latency should equal that run time. Once a small archive is timed, the average should win. A stream that is not busy should not affect small_running.